When a host captures what a program writes with Print, the text of input prompts still goes straight to standard output. The host then sees the output without the questions the program asks. Prompts should follow Print output to the same destination and stay on an open line for the answer.

Right now WritePrompt writes a non-empty prompt to stdout with fputs and flushes it. Print may be redirected to a host through StoreApplication::GetCurrentPrintable, but prompts ignore that redirection. A host that collects the program's output therefore loses every prompt, or sees it out of order on the terminal. I want WritePrompt to ask for the current Printable first and call printString with the prompt and its length. This needs strlen, so cstring has to be included. When there is no Printable, it falls back to fputs on stdout. A null or empty prompt still writes nothing.

I'm adding no newline, so the cursor stays on the prompt line for the answer. I'm also dropping the explicit fflush. I should check that the stdout path still shows the prompt before ReadInputLine blocks, because that probably depends on how stdout is buffered. A test should check that, with a Printable installed, the prompt reaches it unchanged and without a trailing newline, and that nothing reaches stdout in that case.